When an audit record cannot be written on Windows, the append reports failure but gives no reason, so the message can only name the log. Also, if a write stops partway, the next record runs on into the broken line. Failures should carry the system error, and each later record should start on a fresh line.

Today `AppendFile::append` hands the record to `WriteFile` and, on a failed or short write, returns false. It keeps nothing about why. A `FlushFileBuffers` failure is also just a false return. Now that a failed audit write gets its own exit status and stderr is meant to name the log, the caller probably wants a reason as well. So on both paths I keep "error " plus the `GetLastError` code in `error_`.

A short write leaves a partial line behind. I cannot cut it off, because the handle is append-only, so seeking back and truncating is not an option. Instead I set a `torn_` flag whenever some bytes landed, and the next append puts a newline in front of its record. The flag clears only after a full write. A failed write that wrote nothing leaves the flag as it was, so an earlier tear is still repaired. A flush failure also clears it, since the bytes did go out. A test should check two things: a record after a partial write begins on its own line, and the error text carries the code.